When a split is stopped partway, the pieces already written in full stay on disk and the user is told so. Those leftover pieces can look like a whole set, and Add may later take them for one even though the split never finished. A stopped split should instead take back every piece file it created, while leaving alone any piece file that was already there before the run. No join script should be written, as now, and the message after a stop should say that the pieces it made were removed.

Today `runSplit` walks the planned pieces and calls `tell()` before each one. If that returns false, or `writePiece` returns false, it returns `RunOutcome::Stopped` at once. The same happens at the final `tell()` before the script. `writePiece` already removes the piece it was copying when that copy is cut short, but every earlier complete piece stays. The cause is simply that nothing records which complete pieces this run made, so nothing can undo them on a stop.

I will keep a vector of bools, one per complete piece, that notes whether the piece's file existed before it was written. I take that reading with `fs.fileExists` just before `writePiece` and store it only once the piece is complete. On any stop, a helper in the anonymous namespace walks that vector from the first piece onward and removes the names the run created. Going first-to-last matters. If the removal itself is cut short, what is left has no first piece, and Add will not take it for a set. I don't want to remove every planned name blindly, because that would delete piece files the user had before the run. I also don't want to note existence at planning time, because the disk can change between the check and the run. The piece being written when the stop lands is still removed by `writePiece`, even if a file of that name existed before. Its bytes are neither the old ones nor the new, and I'll say so in its comment. Errors that throw are not part of this. They probably still keep the complete pieces, which the window lists, and the header comment should spell out both cases.

The stop message in the command changes to say the pieces were removed. Tests should cover these cases. A stop before piece k removes pieces 0..k-1 that the run created and keeps any that pre-existed. A stop at the final `tell()` removes all created pieces and writes no script. An error still leaves the complete pieces.